When the turret the player is steering by remote link leaves the world without being destroyed, the link stays up. This happens when a dock takes the turret in, when its star system is cleared, or when the whole world is reset. The player keeps controlling a freed record that the pool may give to the next object, and the cockpit never learns that the link ended. In that case the player should get his own ship back, and the cockpit should hear that the link ended.

Right now, dunDeleteSceneItem frees a scene item without checking whether it is gWorldFlightState.dunRemoteLinked. A turret taken in by a dock or cleared with its system therefore leaves the link pointing at a slot the pool will hand to the next object. dunResetFlightControl only sets dunRemoteLinked to null. That drops the pointer, but it never tells the cockpit, so the remote view and label stay up. The fix is to give the link back through dunLeaveRemoteControl in both places. In deletion, I do it before the record is freed, and only when the item being deleted is the linked one. In the flight reset, it replaces the bare null assignment.

I prefer this to having every caller (docking, system clearing) end the link itself. Deletion is the one path they all share, so the check lives there once. Doing it in reset covers the case where a script drops the game mid-mission. There is a catch: a link taken from the captain's own flying creates a holding waypoint in HoldAtAWaypoint, and repeated links would pile up waypoints until the pool runs out. So the cockpit should keep a handle to the current holding waypoint and delete the old one before making a new one.

The test runs two cases, deleting the turret and resetting the world. For each, it checks that dunRemoteLinked is null, that the controlled object is the player ship, and that "remoteLinkEnded" was called. After the reset, the player ship itself should be gone. The com-station tests need the world reset in setup so the waypoint can take a pool record. Their turret helper must end its link on teardown. Another test takes and gives back the link twenty times, and the count of in-use scene items must stay the same throughout.